Today, when something goes wrong in ZEB Tavola (a file fails to load or save, for example), the only report is one line on standard error. Most users never see it. The reason should appear in a visible warning window with an "OK" button. That window must never stop the host or its audio.

At present XPlatDisplayAlert turns the text into one line: it prefixes "ZEB Tavola: ", turns carriage returns and line feeds into spaces, and hands the line to tavola::writeToStandardError. Its header comment promises that the editor window will show an alert someday, but nothing does yet. So a user running the plug-in inside a host gets no sign of the problem. I keep the standard-error line, because it is still useful for logs. After writing it, I also call tavola::showDesktopAlert with the title "ZEB Tavola" and the original text, so the desktop window keeps any line breaks the text has.

I use a desktop-level warning rather than an editor-drawn alert. That way the message appears even when the panel is closed. The requirement that matters most is that it never blocks the host or its audio, since alerts can fire while processing. The header comment has to describe this new behaviour. A test should check that the standard-error line is unchanged, and that the alert call returns without waiting for the user.